When the shell launches a program it has just checked or prepared, it runs whatever the path names at exec time. If that file is swapped in between, something else runs. I want the launched program to be exactly the file that was opened and checked. Scripts must still work, and temporary folders should be cleaned up on abrupt exit.

Right now ProcessBuilder carries only `program` as a path, so the child execs by name. Any check done on the file beforehand says nothing about what finally runs, because the name can point somewhere else by then. I'll add an optional `program_fd`, a read-only descriptor, with -1 meaning the current path-based behaviour. When it is set, the child execs the open file itself, and `program` only supplies the name the program sees as its own. I prefer this to re-checking the path just before exec, which still leaves a window. The descriptor must not be closed-on-exec, because a script's interpreter opens the script again through /dev/fd. The spawn code needs to keep it open in the child.

Separately, exit_process will also remove the temporary folders still held. Probably these hold a prepared program, and no destructors run on that path, so they need explicit cleanup there. Tests should check three things: replacing the file at the path after opening still runs the original, a shebang script launched by descriptor works, and temporary folders are gone after exit_process.